The two file selector kinds use their mode numbers in opposite senses. For GwFileSelector, 0 means open and 1 means save. For GwFileSelectorControl, 0 is a target to write and 1 is an existing source. The control also has a separate folder flag. A screen that shows a real dialog cannot tell reliably whether to offer open, save or folder selection. Each request should state that intent in one meaning shared by both kinds.

Today a request records only the raw mode integer and, for the control, a folder_mode flag. GwFileSelector sets mode as given, where GwFILESELECTOR_SAVE is 1. The control inherits that same setter, but in its own vocabulary 0 is a target and 1 is a source. Any renderer reading request.mode would open a save dialog for a control source and an open dialog for a control target. I'll add a GwFileAction of open, save or folder to GwFileRequest, defaulting to open. The plain selector's set_mode derives it. I won't remap the control's integers into the plain selector's numbering, because scripts and existing code probably depend on those constants. Instead the control gets its own set_mode and set_folder_mode, and both call one helper. Folder mode wins. Otherwise source means open and anything else means save. The constructor starts the control at save, because target is its default.

Toggling folder mode off must fall back to what the mode says, not stay at folder. The test should walk these transitions on both kinds and check the default of each. The headless test's aggregate initializer for GwFileRequest also needs the new field, and the screen's ChooseFile probably needs to switch on the action.